Headland cliffs in the generated scenes read as flat painted walls. The rock face has surface texture, but it has no sense of form: nothing shows buttresses standing out or bays set back, and the end of the headland does not appear to turn away from the viewer. The cliffs should look like solid, modelled rock, with broad patches of light and shade across the face and a darker turn at the tip, so the headland has depth.

At present PaintHeadland fills landPath with its gradient. It then clips to that path and calls PaintCliffTexture over the path's bounding box, which paints fine texture and a darker foot band near seaY. None of this varies the face from side to side on a larger scale, and nothing marks the headland's end. So every part of the cliff gets the same treatment and the result looks like a wall.

I'll add a pass inside the same clip, before the texture, so the fine detail sits on top of the broad shading. It steps across the bounding box in vertical slabs. Each slab's width comes from random.Range(6, 20) times scale, with a 4.0 minimum so tiny scales can't shrink the step toward nothing. Each slab gets a random lean, and it is tinted either lighter or darker than face at a random alpha. After the slabs, a horizontal gradient runs toward tipX and deepens to a dark shade of face. Its width is at least 6 or 8% of the box width. side sets which way the gradient runs, so the shading follows which end of the headland is the tip. The rectangle it fills is padded by the turn width so the gradient's full span is covered. Because everything is clipped to landPath, the leaning slabs can overshoot the box edges harmlessly.

The new pass draws from the same SceneRandom before the texture does. That shifts the texture's random sequence, so existing headland renders will change. To check the result, a fixed seed should render deterministically, and no facet pixels should fall outside landPath.